Turning a list of dropped or given paths into list rows currently lives in the UI file-intake code, but non-window callers such as the command-line listing use it too. That logic should live with the platform code so it no longer depends on the UI layer, with unchanged behaviour.

Today FileIntake::addDroppedPaths sits in the UI layer. For each path it checks isFolder, which treats a lookup failure as a file. A folder goes through FolderScan::addFolderTree with pattern "*", and anything else is appended as given. Failures are reported by a plain message box, and the rows added before a failure stay. Its own comment says it is usable without a window, and the command-line listedRows code calls it. That means non-UI code includes ui/FileIntake.h just to get it. FolderScan is moving to platform as well, so I am moving this intake into a platform-level PathIntake::addPaths. I am not leaving a forwarding wrapper in FileIntake, because that would keep the UI dependency alive for these callers.

In this window I swap the include and the call inside wireFileList's drop handler, and the row callback stays as it is. GivenPaths, the command-line listing and the drop test need the same swap. The old AddDroppedPaths tests come out of the FileIntake suite and probably move to a platform test. That test should pin down that files are appended exactly as given, that folders are scanned recursively in order, and that the hidden and tilde files left out of a folder scan but given directly are still appended.